The render-cache test compares a cached render with a fresh one by taking the raw bytes of each row of both surfaces. Those bytes can hold padding or unused bits that mean nothing as pixels, so the test can fail on real equality or hide where a difference lies. The comparison should be per pixel value, and a failure should report the depth, step and coordinates.

Right now the test uses a `Bytes` helper. For each row, up to `Height()`, it copies `Width() * ((BitsPerPixel() + 7) / 8)` bytes starting at `Pixels() + y * Pitch()`. For depths below 8 bits that rounding takes a whole byte per pixel, not the packed size, so it reads the wrong span. At any depth the copied bytes can carry bits that are not part of a pixel's value. `EXPECT_EQ` on two whole vectors also says only that something differs, not where. The surface already exposes `PixelValue(x, y)`, which is the value a pixel means at any depth, so comparing that is simpler than fixing the byte math.

I'll drop `Bytes` and loop over x up to 64 and y up to 48, using `ASSERT_EQ` on `target->PixelValue` against `plain->PixelValue`. The message carries depth, step name and coordinates. ASSERT stops at the first mismatch rather than flooding output across every pixel. I'm assuming the surfaces are 64×48; I still need to check that against where `target` and `plain` are created, or use `Width()` and `Height()` instead. The test should still pin down that every step (palette change, restore, resize) leaves the cached render equal to a fresh one at each depth.